Before converting anything, a run over a tree fully parses every Java file that isn't excluded. It does this to learn the types each file declares, their members, and what the prefilter needs. On large trees most files are then skipped by the prefilter, so most of that parsing is wasted time and memory. The scan should parse only the files the run will convert, plus those the prefilter comes to need. The set of files converted and the tree's types must stay exactly what a parse of every file would give. The run should also report how many Java files it actually parsed.

Today `scanJavaFile` reads a file, parses it with `JavaSource`, and collects its declarations into a `TreeTypes`. The same pass fills `PrefilterFacts`: `parsed`, the parse's `codeNames`, and `touched` from `touchesKeys`. `mergeScans` then folds all the scans together in tree order, with a later file's members winning, and resolves the deferred lookups once over the whole tree. `encodeScan` and `decodeScan` ship the declarations and the prefilter facts from workers to the parent. Every Java file is therefore parsed, even though the prefilter only needs names.

The prefilter never needed a parse. The package, the names of declared types, and the identifiers can all come from the raw bytes through `lightScan`, and `touchesKeys` can work on those identifiers. Members are the only thing that needs a parse, and only a converted file, or a lookup, ever asks for them.

So I am splitting the scan into two steps. `readJavaBytes` covers every file. `scanJavaFile` does a parse and is now called only for files that are kept. A `TreeIndex` takes the names of all files first, which gives it the full `qualifiedNames`, the `byPackage` map, and a `fileOf` map where the later file in tree order wins. Members are added file by file, and a file contributes members only for the types it is the file of. That keeps the old rule that the last declaring file wins, even when files are parsed in any order or in rounds. Each file's deferred lookups can be resolved as its members arrive, because all the names are already known. `resolveDeferredTypes` therefore has to take a file's own members plus the tree, which probably means changing its signature wherever it is declared. Around the index, a `TreeScan` tracks which files are kept and which are parsed, and it grows the kept set in rounds. `keepFilesNamingLeads` checks the interned identifiers against `namesLeadingToVendor` over the types known so far. The loop repeats because each parse can reveal new members and therefore new leads. I prefer this to one parse of everything followed by filtering, since the whole point is to avoid the blanket parse.

Several edge cases need care. A file that cannot be read is kept, so the run converts it and it fails as such. Its parse yields nothing, but its absence must not break the index. Type names containing a dot, which are nested, go into `qualifiedNames` but not into `byPackage`. A type whose file is never parsed has no members. `leaveUnread` records its path under `unread` so that a later lookup can read it on demand, and whatever consumes `TreeTypes` will need to honour that. With no prefilter, `keepAll` keeps every file from the start.

Other code has to follow. The wire format drops the prefilter fields, and the header is rewritten around the new types. The runner's scan moves out into its own place, where it drives the rounds across workers in tree order, and the runner sets `report.javaFiles` and `report.parsedJava`. The compiler-names check that marked a file touched presumably moves into that new scan too, and I still need to confirm it does. The old `PrefilterFacts`, `internCodeNames` and `filesToConvert` paths probably go away or change in the prefilter code.

The corpus test has to drive the scan the way a run does. It adds bytes for every case, then parses kept files round by round until no new file is kept. Every file the scan skips must hold no name under the rules. The types it checks against should come from a second `TreeScan` with `keepAll`, meaning a parse of every file, so the skipped-file check still runs against the full set of types.